When CopyChecked copies a file without a checksum to verify, as the installer does for a program's libraries, it still reads every file under the large-file threshold through the process's own buffer. Only large files go by the kernel. For a bundle of many small and medium libraries, that is wasted work and time. When there is no checksum, every file, of any size, should be copied by the kernel. The result must stay the same: complete, byte-identical contents, the requested modification time, and no hidden temporary left behind in the target folder.

Today CopyChecked always sets options.kernelFrom to kRangeCopyFile, so only files at or above that size skip the buffered path. TCheckObserver handles both paths. On the buffered path, Copied fills head_ and feeds hashes_. On the kernel path, it lazily creates a THashBehind, which hashes the target on a second thread. At the end, if behind_ exists, it finishes the hash and then re-reads the head from the target with pread. The head re-read is tied to behind_ existing. That works only because, today, every kernel copy gets a behind_.

I want kernelFrom to be 0 when neither xxh3 nor md is requested, so every file goes by the kernel. Once that happens, starting a THashBehind with nothing to hash is pointless. It would add a thread and re-read the data for no reason. So behind_ should only be created when hashes_.xxh3 or hashes_.md is set. That breaks the current coupling: a kernel copy without a checksum would then have no behind_, and head_ would never be filled. I'll track "the bytes went by the kernel" as its own flag, byKernel_, set on the kernel branch of Copied. I'll key the head pread on byKernel_ && head_, and key the Finish call only on behind_. The error path stays as it is, calling Finish(true) when behind_ exists.

Edge cases follow. A zero-length file may never reach Copied's kernel branch, so byKernel_ stays false and head_ stays empty, which is correct. For a small file, head_ is resized to min(kCopyHeadBytes, done_), so the pread asks for exactly what exists. The checksum comparisons are skipped anyway when hashes_ holds no context, so nothing else in Finish needs touching. Setting kernelFrom to 0 probably means "always use the kernel"; I should confirm the copy engine treats it that way rather than as disabled.

A test should copy several sizes with no checksum: 0, 1, just over a page, and a few megabytes spanning multiple chunks. Each copy must come out byte-identical and carry the requested mtime, and the target folder must be left with no hidden temporaries.